When the loop in `cycleEvents` finds no day for a category, it records that fact with made-up day numbers (0 and -1). Those numbers are real Julian days. It works today only because of an extra comparison. Make "no day found" an explicit state, so the event-building code stays easy to read and hard to break.

In `cycleEvents`, each category scans its window, clipped to the range `from`..`to`, for days that `classifyDay` assigns to it. The loop tracks the run in `first` and `last`, starting at 0 and -1. The expression `last < first ? day : first` works out whether this is the first match. The final check `last >= first` then throws away categories with no match. The trouble is that 0 and -1 are real Julian days, and `QDate::fromJulianDay(0)` probably gives a valid date. So the `isValid` checks alone do not catch the empty case, and the hidden ordering trick is the only thing that does.

I'll make `first` a `std::optional<qint64>` and set it with `value_or(day)`. When it is empty, `firstDate` becomes a default `QDate()`, which is invalid. The existing `isValid` test then rejects the empty case on its own, and the `last >= first` comparison can go. `last` still needs some starting value, but it no longer matters for the empty case. Tests should check that a category fully overridden by other windows produces no event. They should also check that a one-day run and a run at either end of the window produce the right first and last dates.